When several launchers start at once on a fresh home, each may start its own service, and all of them can listen on the same port together. The extra services then quietly split the requests instead of failing to start. The launcher tests do not reliably catch this. They also stop only the one service recorded in the pid file, so extra services can outlive the test. I want a second service on an occupied port to fail to start. The tests should check that exactly one service is running and should stop every service they caused.

Today TearDown reads state/velmora/service.pid and sends SIGTERM to that one pid, then waits for it to exit. The three-launcher test checks that the word "listening" appears exactly once in service.log. Both checks trust files that the services themselves write. The pid file can name only one process, and a single log may well not show how many services are alive, depending on how each one opens it. If two services ever run, the check is weak and cleanup leaks one of them.

The real cause is in the server. GuardedServer keeps httplib's default socket options, which include SO_REUSEPORT. So a second service run by the same user binds the same port and takes part of the traffic. I am replacing the socket options with a function that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, and a second bind on the port now fails. I am also noting in the class comment that the port belongs to one service.

The test then has to count processes, not trust files. I am adding a helper, ServicesOf. It walks /proc, reads each cmdline, turns the NUL separators into spaces, and matches "velmora-service --config " followed by the test's config folder and a slash. The trailing slash stops one folder from matching another whose name starts with it. I still need to confirm that the launcher really passes a path under that folder in this form. Entries whose names are not numbers give pid 0 and are skipped. A process that exits mid-scan leaves an empty cmdline that matches nothing. TearDown loops over every match with the same SIGTERM-and-wait logic as before.

The three-launcher test replaces the log-count check with an assertion that ServicesOf returns exactly one pid. On failure it prints service.log. It keeps the checks that started has three lines and that no "File exists" error appears. That pins down one service no matter which launcher won the race.